The test files use two naming styles for shared constants. Some file-scope constants carry a leading "k", such as the save prompt string in the editor dialog tests, and others do not. I want the k prefix removed so that these constants read like the rest of the suite's names. This applies to the editor dialog tests, the undo and backup tests, and the Vorpane tests. Every assertion has to keep checking exactly the same text and bytes as before. The goal is consistency and easier reading. No behaviour should change.

In the editor dialog tests, the save question "Save ? (Yes / No / Cancel)\n" sits in a file-scope constant called kPrompt. Many tests use it. Some build the expected output by concatenating it with other strings. Some check that the output ends with it. CancelResumesAtGraphZeroWithEveryEditKept searches for its first, second and third occurrences. FailedSaveReportsAndKeepsEveryEdit compares it with the start of prompt.txt, taking a substring of kPrompt.size() bytes. ScriptUsedUpIsCtrlBreak puts it in a table entry as kPrompt + "^C\n". The neighbouring constant N = GraphSize has no prefix at all. That is exactly the mismatch this task is about.

Nothing here is broken. The issue is readability. Two conventions side by side make the reader wonder whether the "k" means something, and the answer is no. I'll rename kPrompt to Prompt. I considered going the other way and adding a k to everything, including N. That would mean far more edits for the same result, and the other test files being brought into line already favour plain names.

The value stays exactly the same, so every expected string, every ends_with check and every find offset stays the same too. I need to cover every use in the file: the concatenations, the three find calls, the size-based substring and the initializer inside the cases array. If I miss one, it's a compile error rather than a silent change, so the compiler will catch it. I should also check that Prompt doesn't clash with anything in the ostrovan::sprite namespace. It lives in an anonymous namespace inside that one. A type or function named Prompt somewhere else in the project could shadow it or make it ambiguous, so I'll look for one before settling on the name.

The same treatment goes to the sibling files. In the undo tests, kStart becomes Start. That file also has a comment that names the constant, so the comment has to follow the rename. In the backup tests, kOld becomes Old. The Vorpane tests use kBanner and kTail28, which become Banner and Tail28. Those two are probably declared in a shared fixture header rather than in each test file. The declaration has to be renamed with its users in one step, or the tests won't build. I still need to confirm where they're defined and whether anything outside the tests uses them.

I have to be careful with the short names these renames produce. Start and Old are common words. Inside a test body, a local variable or a struct member with the same name could shadow the file-scope constant without any warning. For example, the backup cases struct already has a member called old in lower case. That doesn't collide, but it's close enough that I'll reread it. The undo file's lambdas capture by reference and use A, not Start, so they aren't affected.

No new test is needed. The suite itself is the check. After the rename, every existing test should compile and pass with the same expectations as before, because no literal value changes. If any test starts failing, that means an occurrence was renamed into a different constant, or a shadowing name now resolves differently, and I'll investigate that rather than adjust the expectations.